Reading a layered (point-data-in-layers) chunk costs fresh allocations every time: the compressed bytes, the decoder with its per-record step buffer, and often the records buffer. A reader thread decodes many chunks in a row, often from several files with different point formats, and pays this on every one. I want a thread to keep one chunk-decoding object and reuse it for chunk after chunk, across files, with the records held inside it. Buffers should grow only when needed, and results must match what `read_chunk` gives. The existing caller-owned-records path must keep working.

Today `Reader::read_chunk_layers(i, records, early)` reads the chunk with `read_bytes`, which returns a new vector. It opens a new decoder with `open_layered(*compressed)` and decodes the positions into `records`, first in growing probe prefixes and then in full. Then it returns a new `ChunkDecoding` that owns the compressed bytes and the decoder. The probe loop calls `records.resize` at each step, and the final size goes through `size_records`. So every chunk allocates compressed storage and a decoder, and the decoder's `steps` vector is rebuilt as well. A thread working through many chunks allocates and frees all of this over and over.

My plan is to make `ChunkDecoding` the thing a thread keeps. It becomes default-constructible and holds its own records. A new overload, `read_chunk_layers(i, ChunkDecoding&, early)`, fills it. The compressed bytes go into `decoding.compressed_` through a `read_into` helper. That helper checks the offset and count against `file.size()` before any allocation, so a corrupt length cannot make it claim a huge buffer. The decoder is reopened in place through an `open_layered` form that takes the `unique_ptr` by reference. On the decoder side this reuses the state when the planned `Layout` matches (so `Layout` and `Slot` need defaulted `operator==`). It resets only the chunk span, the parsed data, the point count and the decoded set. `steps` is only ever grown, and that is fine because `decode_positions` writes every step that `decode_rest` later reads.

For buffer growth I'm adding `hold_at_least`. It keeps a buffer that is already big enough. If the capacity is too small, it frees the buffer before resizing, so the old bytes are neither copied nor held next to the new ones. This is why I don't reuse `size_records`: that function sets an exact size, and shrinking and regrowing per chunk would defeat the reuse. Because the records buffer can now be larger than the chunk, the object has to track the logical length in `record_bytes_`, and the probe and final decodes get explicit spans of exactly `probe * record_length` or `point_count * record_length` bytes. The new `records()` accessor and `take_records()` report that length. `take_records()` trims to `record_bytes_` and leaves the decoding empty, so it is ready for the next chunk.

The edge case I care most about is state left over from a failed or unfinished read. A reused object may still hold a decoder from a chunk whose positions failed. That makes the old `read_rest` guard of `!decoder_` wrong. I'll clear `record_bytes_` and a new `positions_read_` flag at the start of each read, set them only once the full position decode succeeds, and have both `read_rest` forms assert on the flag and return early when it isn't set.

The existing overload should not keep a separate code path. I'll rewrite it to move the caller's `records` into a fresh `ChunkDecoding`, call the new overload, and then move the records back, resized to `record_bytes_`. One behaviour change follows: after a failure the caller's records come back empty. Before, they were left at whatever partial size they had reached. I think that is acceptable. `PointCloudReader` needs matching `read_chunk_layers` and `read_chunk_rest` overloads on the decoding alone that keep its per-layer counts, and the rest step should count only the layers that are newly decoded.

Tests should check that one `ChunkDecoding` serving chunks from several layered files in turn, with alternating early layer sets, gives records equal to `read_chunk` every time. They should also check that `take_records` returns those records, leaves `records()` empty, and that the next read still works. At the decoder level, one reopened decoder should decode each chunk exactly as a fresh one would, across larger and smaller chunks, format changes, a chunk cut short so its positions fail, and a chunk whose rest was never read. It should also stay the same object while the items don't change.